Reverse-mode gradients, cone marking and directional (forward) tangents each allocate and fill a buffer with one slot per input of the graph on every call. Callers who sweep many columns or seeds over a graph with many inputs pay a cost proportional to the input count on each sweep, even when only a few inputs are seeded or differentiated for. The per-sweep cost should scale with the part of the graph actually touched, not with the total number of inputs. The results must stay the same: unseeded or unreached inputs still yield zero, and the last seed given for an index still wins.

Today the reverse sweep resets `gradient_` by assigning `g_.n_inputs()` zeros before it processes the seeds. `mark_cone` builds a `wanted` vector of the same length filled with 0. `directional_tangents` fills `seeded` with `g.n_inputs()` copies of `g.zero()`. Each of these is a `PooledVector`, so allocation is probably amortised, but the `assign` still writes every slot on every call. In a Jacobian built column by column, this gives an O(inputs) term per column on top of the real work, which is often far smaller.

The code already has `StampedMap`, and `directional_tangents` uses it for `tangent`, keyed by node id. Its comment and its use elsewhere suggest it invalidates old entries through a stamp instead of clearing them, which is the behaviour I need here. These buffers are keyed by input index rather than node id. An input index is always below the number of nodes, because every input is itself a node, so a table that covers all node ids also covers all input indices. I want to record that reasoning in a comment at the `wanted` site. The other option would be to keep the `PooledVector`s and clear only the slots written last time. That needs bookkeeping at every site and repeats what `StampedMap` already does.

Once these are maps, an absent key has to mean the default. When reading `wanted` in `mark_cone`, I map `has(n.a)` to 1 and absence to 0. The only value ever stored is 1, so a present entry always means wanted. In `directional_tangents` an absent entry reads as `g.zero()`. Repeated seeds for one index still overwrite through `set`, so the last seed still counts. At the end of the sweep, `gradient_` returns `g_.zero()` for any `wrt` entry that no input node wrote. This matters because `take` skips zero adjoints, and inputs outside the cone are never written.

I also need to check an ordering detail. The reverse sweep previously reset `gradient_` at the start of each call. With a member `StampedMap`, I need to confirm that a fresh stamp begins for each sweep, either through construction or through whatever per-sweep reset it offers. That way gradients from an earlier call cannot leak into a later one, and I will check the `StampedMap` interface to be sure. The `check_index` calls stay in place, so each out-of-range index is still rejected before it is written to the maps.

Tests should pin down the following. Repeated sweeps on one engine with different seeds and `wrt` sets must give the same results as fresh computations, so that no stale gradient survives. Inputs in `wrt` that are not in the seeds' cone must come back as zero. Inputs that appear twice in `wrt` must return the same value in both positions. For directional tangents, a duplicated seed index must use the last value, and unseeded inputs must contribute zero. A graph with many inputs and only one seeded input would also be a useful regression check on the results, without relying on timing.